Preloading products and then looking them up is still too heavy for large catalogs. A preload of around a hundred thousand products, followed by an import doing as many lookups, spends too much time and memory in the per-entry containers behind the cache. I want that memory to be leaner and faster. Lookup results must stay exactly the same: a reference in any letter case, accented ones included, finds the lowest code. Every code is found, and products inserted after the preload are found too. This needs a test with thousands of products so a faster cache cannot quietly lose entries.

Today `TnUtilProduto::Cache` holds the preloaded products as the lowest code of each upper-cased reference, every code, and the next free code. It probably keeps them in a `std::unordered_map` keyed by Qt's unseeded string hash, with a `QSet` alongside. Each entry costs its own node allocation and its own `QString`. The existing comment says this structure is built and searched a hundred thousand times. For that volume, node-based containers pay for allocations on build and for scattered memory on every probe. Freeing them all at the end is also expensive.

I will replace those containers with an open-addressing table with linear probing. It is kept at most half full, and its slots index into flat arrays of hashes. Each lookup then touches one slot and one text, and teardown is a few frees. Upper-casing each probe key also allocates today. I will do plain ASCII references on the stack and send anything longer or non-ASCII through Qt's `toUpper`, so accented references keep matching.

The risky parts are growth and lookup. `Reservar` must rehash every existing entry into the new slots. `Ocupar` must grow when the table passes half full, including for inserts made after the preload. Otherwise entries vanish or probing never ends.

The test needs more products than the preload was sized for. `Precarregar(10)` gets 2000 rows, and then 3000 more products are inserted. That forces several rehashes both during the read and afterwards. Every third reference is accented, and each lookup uses a different case than the one stored. For each product, the test checks that its code is found and that a code between stored codes is not. The inserted products must get 20000 + i, which is the next free code after the highest stored one, and must be found in mixed case. Finally, a reference just past the range and one before it must come back not found, so false hits are caught as well as misses.